When `zenotool render` runs somewhere XDG_RUNTIME_DIR is not set, such as a CI container or a cron job, Qt prints a warning about it on start-up. The render itself works fine, so the line is only noise. It also makes the tool's stderr unreliable for anyone who checks it for real errors. A successful render should write nothing to stderr. Genuine errors, such as asking for a page that does not exist, must still appear exactly as before.

Today the render verb sets QT_QPA_PLATFORM to offscreen when it is empty and creates a GUI application so that fonts are available. When XDG_RUNTIME_DIR is missing, Qt's QStandardPaths warns that the variable is not set and falls back to a folder of its own in /tmp. The golden-page test that runs zenotool never looks at stderr. It only checks the exit code and the PNG, so nothing catches this noise.

I could export a runtime dir before Qt starts, but that means inventing and owning a folder. A blanket message filter would be simpler but would also swallow real Qt warnings. I'll install a Qt message handler for the duration of renderVerb. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or prints it formatted to std::cerr if there was none. The handler has to be installed before the QGuiApplication is created, because that is probably when the warning fires. It must restore the previous handler on destruction, and it should not be copyable.

In the test I'll run the tool under `env -u XDG_RUNTIME_DIR` and redirect stderr to a file in the work dir. For page 3 the file must be empty. For page 9, which is out of range, the exit code must be non-zero and the file must contain exactly "Nincs ilyen lap: 9\n". That proves our own errors still get through while the Qt notice does not. Reading the file into a string needs istreambuf_iterator, so the test needs <iterator>.